When no login is required, the console hands a new session to any client that asks over loopback, including other local users on the same machine. Only the user the engine runs as should get in without a password. Everyone else should log in with a password, or be told how to set one.

Today GetSession returns the token of a live session. Failing that, it refuses with 401 only when loginRequired is set; otherwise it opens a session with no login for whoever connects. PostLogin refuses outright with 400 "no login is needed here" unless loginRequired is set. So on a login-free console, a password cannot help a second local user, and nothing stops one either. Making login mandatory everywhere would burden the owner. Instead, I ask the peer socket for its owning uid and let it through only when that uid matches geteuid() or is 0. Root can act as any user anyway, so letting it in gives it nothing.

If the owner cannot be found, or loginRequired is set, the client counts as a stranger. A stranger gets 401 where loginRequired is set or a usable password exists, else 403 naming the engine's user and how to set a password. PostLogin must then accept a login when loginRequired is off but a password is usable, and refuse only with "no password is set". The Guard path probably needs the same owner check and still needs a look. Tests should pin down these cases:
- the same-uid client gets a token;
- a foreign uid gets 403 with no password and 401 with one;
- a password login succeeds without loginRequired;
- the 400 text appears when no password exists.